Some newer compilers emit a warning on the test lines that prepend a string literal to a std::string with +, probably a false positive. Builds that treat warnings as errors then fail. Those lines should build cleanly, and every test should still check exactly what it checks today.

In the Bzip2SourceTest case EveryStreamIsDecodedAndPaddingOrJunkAfterOneIsIgnored, the last tail in the braced list is built as "x" + bzip2_stream(b). That is a literal plus a temporary std::string. Some optimizing compilers probably flag this form with a warning that does not point at a real problem. The same form appears in the gzip test ("x" + gzip_member(b)), the price-ladder test and the number-parsing test. I will fix them all together so the fix is consistent.

Building the value with std::string("x").append(...) gives the same contents: an "x" followed by a full stream. It avoids the operator+ overload that triggers the warning. I prefer this over suppressing the warning with a pragma or a build flag, because the rewrite stays local and hides nothing elsewhere. append returns a reference, but the braced list copies it into a std::string element, so tail is unchanged. The test still has to pin down that a valid stream after junk counts as junk: no error, and data equal to a.